Small whole-file reads are done in several different hand-rolled ways across the code. The startup code reads the process name from /proc/self/comm with its own stream read. These reads should all go through the project's one file-reading helper, so behaviour and failure handling match everywhere.

Today process_name opens /proc/self/comm with a std::ifstream and takes the first line with std::getline. The paths code, the shell's test page and test driver loading do the same job in their own way, either with an ifstream plus rdbuf or with istreambuf_iterator. I am moving all of them to file_io::read_text_file, which reads through the project's own fd helpers and returns an optional string. Here I call read_text_file, fall back to an empty string when it returns nothing, and cut the result at the first newline. That matches getline's result: the name without its trailing newline, and empty when the file cannot be read.

With that, this file no longer needs <fstream>. A test should check that process_name still returns the bare name, with no trailing newline, and that an unreadable or empty comm gives an empty string and does not throw.